While a checker slides across the board, the animation pushes the entire board window to the screen on every frame, which keeps a processor busy for the whole flight. Each frame should cost only what actually changed, and the animation should look the same.

In animatePieceMove, every step of the loop restores the area under the checker's old place, draws the piece image at R with copyOffscreenTransparent, and then calls flushWindow(kBoardWindow). That copies the whole window to the screen once per frame, even though only the old and new places of the checker differ from the frame before. I want to flush just the union of old and R through flushWindowRect. The first frame is the exception. Whatever was drawn offscreen before the flight starts, such as the checker being lifted from its point, has not reached the screen yet. So the first frame keeps the full flushWindow, and a flag that I clear after each frame picks between the two calls.

I still need to check that flushWindowRect and unionRect exist with those signatures and take window-local coordinates. I also need to confirm that old is set on every iteration before the flush. A test should show that no trail is left between frames and that the state drawn before the flight appears on the screen at the first frame.